Two problems show up when opening inputs for conversion. First, some transport streams only start their pictures well into the file. The libraries' usual probe then ends before it reaches them, so the video stream has no size or format, and the job either fails or produces bad output. Such inputs should open with complete stream parameters. Second, videos stored rotated, such as portrait phone clips, take their default output size and aspect ratio from the stored frame rather than the upright picture. The defaults should match what a viewer actually sees.

Today `OpenInputFile` allocates one `AVFormatContext` and does all its setup in one pass. It builds the raw-input parameter dictionary from the option state, applies the format options, and forces the decoders found by name. It sets `AVFMT_FLAG_NONBLOCK` and the shared interrupt callback, then opens the input. It then applies the program selection and calls `OnBeforeFindStreamInfo` and `avformat_find_stream_info` exactly once. Whatever that single probe finds is what the job gets. For a transport stream whose pictures begin late, the probe can succeed overall and still leave the video stream's codec parameters empty.

The fix is to look a second time with larger limits when the first look leaves a stream incomplete. The decoder's `LoadFile` takes the same approach. Most files open as before and pay nothing, and only the problem files pay for a longer read. Always probing long would slow every open, so I won't do that. To retry, setup must run on a fresh context, because the open call takes ownership and may free it. So I move the context setup into a small factory that takes a flag for the longer limits.

In that factory I raise `probesize` and `max_analyze_duration` with `std::max`. That way a user who already set larger values through the format options is never cut back. The raw parameters also become a builder called on each pass. The dictionary passed to the open call probably comes back altered, so reusing it is risky. The decoder lookup by name moves ahead of any allocation. A lookup failure then has no context to free, which removes the `avformat_free_context` call from that path.

The program id needs care. The current code clears `Fopt_programid` as soon as it applies it, so a second pass would silently lose the selection. I copy it into a local before the loop and clear the field only after the loop succeeds. Failures inside the loop still go through `fail`, and a failed open still returns at once. The interrupt registration stays around both passes, and `BeginBlockingCall` runs before each blocking call so each one can be interrupted. On a retry `OnBeforeFindStreamInfo` fires a second time, on the new context. Handlers probably cope, but it is worth a look. The loop breaks after the longer pass no matter what. If even the long look leaves parameters missing, we carry on with what it found, as today.

The rotation part belongs in `ReadInputStreamParameters`. That is where the input's width, height and aspect become the output defaults. Conversions turn pictures upright, so when the stream's orientation swaps sides I swap `Fframe_width` and `Fframe_height` and invert a positive ratio. The fallback of 4/3 is applied before this check, so it gets inverted too when sides swap. That is consistent with showing the picture upright. The orientation helpers, the `algorithm` include and the new stream-utilities header come along with this.

Tests should cover the following. A transport stream with late-starting video should open with a nonzero video size. An ordinary file should open in a single pass. A 90-degree rotated clip should give swapped default dimensions and the reciprocal aspect ratio, while 180-degree and upright clips stay unchanged. A program id should still select its streams when the retry happens, and the field should be cleared afterwards. A user-set probe size larger than the long one should survive the retry.